Text boxes on the hand-built forms do not behave like the program's other text boxes (the input box, for instance, has its length limit lifted), and Enter pressing the focused button works only because each form button opts in on its own. Every window should handle both the same way.

Today the textBox helper creates a bare QLineEdit, so form fields keep Qt's stock settings, including its default length limit. The input box code elsewhere lifts that limit through a shared helper, so the two kinds of box differ. The button helper calls setAutoDefault(true) on every button it builds so that Enter presses the focused one. That makes the behaviour belong to this one helper rather than to every window. The new test expects Enter to press the focused button in a plain QWidget and in a QDialog, even when that button has autoDefault turned off.

I will build form fields through forms::textBox, which probably applies the same setup as the input box, and drop the per-button setAutoDefault call. That call matters outside dialogs too. I still need to check that the shared Enter handling really exists and reaches these forms. Otherwise Enter on a focused button would stop working here. The tests should check that Enter clicks the focused button, not the default one, in both kinds of window, and that long text fits in a form field.